Building the inventory of an archive file is slow when every item is selected. The inventory uses only each record's head: class, parameter, id and time. Yet every record is still decoded one by one and handed over as a full item. The inventory pass should run faster over large archives and give exactly the same counts.

Right now InventorySink receives each record through export_value. It skips error items, computes the timestamp with item_timestamp, checks it against the window, builds a key from the class's KeyRule, and queues it in the pending buffer. Nothing it reads comes from the payload or the text. So when there is no filter, the parser decodes every record in full only to throw most of that work away. The parser already has a fast path, _skip_unselected_run, which walks whole records in the window from their heads. I want a matching path that passes the heads on in blocks instead of skipping them. For that to work, the sink has to say that it takes heads and implement export_heads.

In the sink I move the window check and the key building into a private _note(code, param, id, ns). Then export_value and export_heads share them, and the two paths cannot drift apart. In export_heads the time is the day's code_date plus code_time from the ticks. A test should check that this equals item_timestamp for the same record. System items still come one by one through export_value, and a system item carries the id left by the previous item, so order and counts must match the per-item path. The test should compare by_day counts, including records at the window edges.